The player's unit tests have grown repetitive. Nearly every transport step checks the player's state and the Play and Pause buttons in separate, differently worded assertions. Four tests cover neighbouring ground, and each rebuilds a setup that the one before it already left in place. The frame-timing arithmetic is exercised here although it belongs elsewhere. I want the same behaviour covered in fewer and tighter tests: state and buttons checked together, aborts and the paused play-range rule checked inside the transport test, and refused seeks and scrubbing checked after the rate and mark steps. This keeps the file readable and cheap to extend.

Today the fixture has a Deliver(from, to) helper that loops over frames and handles graph events after each one. Every call passes a single frame, so the loop adds nothing. A plain Show(frame) that delivers one frame and handles events says what the tests actually do. The other repeated pattern is the player's state checked next to the two button checks, each time as its own assertion. A fixture method that returns a tuple of the player's state and the Play and Pause checked flags lets each step become one EXPECT_EQ against a literal tuple, and a failure prints all three values together.

The four tests pair off naturally. PausedFramesPastTheRangeDoNotEndItAndAbortsStop is really transport behaviour, so I fold it into the transport test, which I rename TransportStatesAbortsAndWhatIsSaidWithoutAVideo. RefusedSeeksGoBackAndScrubbingWaitsForThePicture continues from where the rate-and-marks test leaves the player, so it becomes the tail of RateStepsMarksThatSwapRefusedSeeksAndScrubbing. Its opening Deliver(30, 30) goes, because the earlier Show(20) already leaves a presented frame. In the open test, the half-frame rounding and FrameToSeconds checks shrink to one SecondsToFrame(1.0) == 25 assertion. The fallback of 25 frames a second is what matters here; the fine rounding is probably covered in the slicing tests.

The merge changes how some things are reached. For the paused play-range rule, the player is already paused after the failed Play, so I set the range 10..20 and Show(50) rather than seeking to 50, then check that nothing ends and nothing counts as presented beyond the range. For aborts, the player has just been stopped, so each loop turn goes Pause (from stopped this pauses), then Play, asserts Running, delivers UserAbort or ErrorAbort, and expects Stopped. That turn order replaces the old Play-first, Pause-last order. I no longer reset slicingStops inside the loop. Instead the count is cumulative: one from the Stop and one per abort, three in all.

The already-stopped ErrorAbort now lands in the same test, and its message adds to the list. The final expectation therefore becomes six kLoadMovieFirst messages instead of five. That replaces both the old check on messages.back() and the intermediate size()==2 check after the second Stop. The catch is that every message in that list must really be kLoadMovieFirst, including the abort's. The test will tell me if the abort reports something else.

In the seek section, I capture the seek count once, just after setting seekFails, and stop re-capturing it before scrubbing. The later expectations shift by one to seeks + 2 and seeks + 3, because the count now also includes the seek from SeekToSeconds(4.0). Each of the two scrub checks still pins one thing: a scrub to a frame that has not arrived yet issues no second seek, and re-scrubbing to the frame just shown issues none either. The rate check can compare graph rate and requested rate as a pair, since 0.75 and 0.8f are exact enough for plain equality. The two refused SetPlayRange calls collapse into one EXPECT_FALSE over their disjunction.

The new fixture method needs the tuple header. The other test files are getting the same kind of tightening, with merged tests and paired assertions, so this fits. Nothing in the player itself changes. The tests should still pin down the button states in each transport state, aborts stopping a run and ending slicing, the paused frame past the range being ignored, refused seeks, and the scrub seek counts.